The device info page shows a device's MCU ID and CAN ID, but nothing about when that device was last run, and there is no way from there to reach its run history. Users want to see the last-run time beside the MCU ID and jump from it to the history for that device.

Today the DeviceInfoPage constructor fills m_mcuId from the record's name, shown as "0x" plus the name, and then sets the CAN ID field. The record's name is the MCU ID in hex, so I can parse it with toULongLong base 16 and hand the number to a LastRunLabel from the records module. I place the label in the same parent layout as m_mcuId so it sits next to the ID. The label's historyAsked signal calls openRecordsFor on this page's device(). Keying the label on the parsed MCU ID rather than on the device object probably lets history outlive a reconnect, since the same MCU keeps the same ID.

If the name does not parse as hex, I add no label at all rather than show a wrong ID. The records screens also have to be registered at workbench startup, next to the other screens. A test should check that a hex-named record gets a label with the right numeric ID, that a non-hex name gets none, and that asking for history opens the records view for this device.